The recharge test checks only that the top-up SMS goes out with the right text. It does not check that the message is sent after the recharge is committed. A regression that sends before the record and the new balance are written would pass unnoticed. The test should confirm what the database holds at the moment the gateway receives the request.

Today messageAfterCommit sets up the template and account, performs a 100 top-up through FrmChongzhi, and waits for one gateway request. It then checks the num and con query items. The text "余额170元" shows the balance was computed correctly, but it says nothing about timing. The message could be built from in-memory values and sent before the czjl row and the mber balance are stored. The name of the test promises "after commit", so it has to observe the database from inside the request.

I'm giving the HTTP stub an optional onRequest callback that runs as each request is recorded. In the test, the callback reads count(*) from czjl and ye for member 100000000001. I start both variables at -1 so that a callback that never runs shows up as a failure. Once QTRY_COMPARE sees the request, I expect one record and a balance of 170.0. Checking the database after the wait would prove nothing, because by then the commit has happened either way.